On the contact sheet, several entries often end up with the same caption. Every player model's "weapon.md2" is captioned "weapon", and so is a model folder named "weapon". The sheet takes each entry's caption straight from what the archive's tree shows, so these entries can't be told apart at a glance. Entries that would share a caption should instead carry as many of the folders above them as it takes to make them distinct, nearest folder first (for example "male/weapon" and "female/weapon"). Entries whose captions are already unique should keep their short form.

Right now `SheetEntries` walks the archive's listing. For each entry whose name contains the filter, ignoring case, it pushes the entry's name and the tree's text as the label. That text is only the leaf, or for a model folder the folder's own name. In a pk3 with players/male/weapon.md2, players/female/weapon.md2 and models/weapon/tris.md2, all three are labelled "weapon". Nothing checks the labels against each other, so the sheet repeats captions.

I'll add a pass after collection, before returning. For each entry, I split the name on both '/' and '\' into folders and drop the last piece, which is the file. When the nearest remaining folder equals the label (compared case-insensitively), the label already names that folder, so I drop it too. Then I repeat a loop until nothing changes. Each round groups entries by their current label in lower case. Every member of a group with two or more entries takes one more folder, if it has any left. Grouping again each round catches an entry that grows into a collision with one that was unique before. Members of a group grow together, so "male/weapon" and "female/weapon" both gain a folder, not just one of them. Entries that never collide stay short. The loop ends because each entry's count is capped by its folder list. Two entries that run out of folders while still alike simply stay alike. I don't prefix the full path everywhere, because that clutters every caption. A single parent folder is also not enough: a copy under mods/a/players/male/ still clashes after one or two steps. The grouping compares lower-cased text, but the finished label keeps the folders' original case.

The header comment on `SheetEntry::label` and on `SheetEntries` needs to describe the new labelling. The entry order stays as the tree lists it, since labels are rewritten in place.

The test should build an archive with players/male/weapon.md2, players/female/weapon.md2, mods/a/players/male/weapon.md2, models/weapon/tris.md2 and models/tube/tris.md2. It should sort the name=label pairs and expect "tube" unchanged, "models/weapon", "female/weapon", "players/male/weapon", and "a/players/male/weapon". The last two check that an entry with no folders left stops growing while the other keeps going. "models/weapon" checks that a model folder doesn't repeat its own name.